The settings record's fields can be written directly from anywhere: engine tests, scenes, the test harness. Each writer must remember to clear the record's `clean` flag itself, or the change may never be saved. The dream scene does this by hand in several places, and any writer that forgets loses data quietly. I want every write to mark the record as changed automatically, while reading it stays simple.

Today `SystemData` exposes `heartPoints`, `seenPartBits`, `routeClearBits` and the other settings as public fields. Whether the record gets written back depends on a separate `clean` flag. `SceneDream::OnEnter`, `ApplyDifference` and `TakePhotoLook` each set `clean = false` next to their writes. Other writers, such as the harness setting `tutorialSeen` or tests seeding `heartPoints`, write the fields bare. That pattern breaks as soon as someone forgets the flag. A setter per field, like the existing `SetHeartPoints`, would not scale across bit arrays and many fields.

So I am splitting access in two. `values()` returns a const view for reads. `Modify()` returns a mutable `Values&` and marks the record dirty in the same step, so a write cannot skip it. The hand-written `clean = false` lines in the dream scene then go away. A caller that makes several writes in a row can hold the `Modify()` reference once. Every direct field use elsewhere has to move onto one of these two paths, including this engine test file. `TakenJumpAppliesEffectsAndLandsAfterAMidChunkLabel` and `ChoiceOutcomes` now read through `values()`. `ChoiceOutcomes` seeds each case's starting heart points through `Modify()`, which also dirties the record, and that is harmless in a test. The assertions themselves do not change. They still pin that taken jumps and choices apply their heart-point effects. A test that a `Modify()` call leaves the record not clean would be worth adding.